When the player hovers over a status icon (fire, acid, plasma) on the selected unit's info panel, nothing tells them what it means. Hovering should show a tooltip with the effect's name and description. It should appear only while the cursor is over a GUI window and disappear otherwise.

Right now GameMechanics::DrawHud shows or hides TheEntityInfoGui depending on whether anything is selected, then draws overlays. It has no step for hover explanations. The entity info GUI is gaining a tooltip object, built in CreateMainDisplay. The status buttons' hover-enter callback fills in its text and marks it shown. Something still has to draw that tooltip every frame. The HUD pass is the natural place, since it already runs each frame alongside the info panel.

I want the tooltip drawn only while the mouse is actually over a window. If the cursor leaves without a hover-leave callback firing, the tooltip would otherwise stick. So I take Input.mouse and ask WindowMgr->IsPointOverWindow at the cursor position. I call Draw when the cursor is over a window and Hide when it is not. I also guard against a null TheInfoTooltip, a null mouse device and a null WindowMgr, since headless tests may lack them. That needs the InfoTooltip and InputState includes. Tests should pin down that hovering a status icon fills the tooltip's labels and shows it, and that after the hover ends, Draw paints nothing.